Messages that name files, such as the clash errors in the command-line tool, the file failures and the folder-creation error, each build their quotation marks by hand. A name that itself holds a quote mark or odd characters can come out ambiguous or unreadable. All messages should quote file names the same way, so users can always tell where a name starts and ends.

RefuseClashes throws a UsageError in three cases. Two jobs write the same output. An input would be written over itself. An output would land on another job's input. Each of these messages wraps the input and output paths in literal "\"" pieces. That means a path containing a double quote or a newline prints as-is, and the boundaries of the name are lost. The same hand-quoting appears in FileFailure, in MakeDirectory's "is not a folder" note and in UnknownKind. A helper named Quoted is already used by UndecodedNote in the view code. So the fix is to include the shared quoted header and route every path through Quoted, instead of adding escaping locally in each file.

The surrounding wording stays exactly as it is now. I need to keep the spaces, and the comma before "over the input", outside the quoted names. I still need to check how Quoted treats quote characters, backslashes and control bytes, and whether it accepts std::string as well as string_view. Tests should pin down a plain path, which probably still appears in ordinary double quotes, and a path with an embedded quote, which must come out unambiguous in each clash message.